When a recovery snapshot (autosave) gets set aside into the loop library, nothing tells the user where it went, and it has no readable name in the loop menu. It should appear under a clear, timestamped name tied to its loop, and the window should say where it was kept and how to find it again.

Right now this header only gives the generic naming helpers: firstFreeName, and setAsideName, which builds "<prefix><yyyymmdd-hhmmss>". A kept autosave would get only that prefix-and-stamp form, so the user can't see from the loop menu which loop it belongs to, and the window never reports that it happened. I'm adding two small pure functions beside setAsideName. keptAutosaveName gives "<loop> (autosave <stamp>)", or "Autosave <stamp>" when the loop is unknown, and passes the result through loopFolderName so that a loop name with awkward characters still makes a valid folder. keptAutosaveNotice gives the sentence the window shows, with the folder's full path and a pointer to Open loop....

Keeping both as free functions makes them testable on their own, and it keeps the wording out of the document class. The document still has to call them when it sets a snapshot aside, and emit the text through an onNotice callback as a non-failure. Tests should pin down the empty-loop-name case, the exact stamp format, that the kept folder shows up in the menu texts, and that exactly one notice is recorded.